A nine-corner room entered from a tape (BA=31.6 BC=256.8 CD=183.8 DE=216.9 EF=147.6 FG=124.1 GH=28.9 HI=131.7 AI=143.3 AC=228.6 AD=335.2 CE=346.9 DF=333.1 EG=220.4 AH=251.7) builds today with a black label, as if the shape were settled. It is not. AH − GH is longer than the chain A to G lets AG be, so the best fit lays H flat on the line AG. A room with H folded about 12 cm off that line also meets every length within the tape.

The build should name H as ambiguous and ask for the one diagonal that tells the two rooms apart, here EH. Once that diagonal is taped, the room should build to its true area, about 9.76 m², with nothing left ambiguous. Without this, a user can accept a drawn room that is noticeably wrong.

The existing ambiguity report works by comparing two whole outlines. `TellingApart` and `TellingPartner` take the shown room and another room, for example one with a side mirrored through `MirroredSide`, and look for an unmeasured diagonal whose length differs between them by more than `TapeAllowance`. This room has no such mirrored twin. Its second shape is a thin triangle A–G–H that the best fit presses flat because its lengths cannot close. Every residual stays within the tape, so `MeetsWithinTape` is content and nothing flags H.

The sign I want is statistical. I will add `LeastFixedCorner` beside `WorstLineForTape`. It builds the weighted normal matrix over every x and y from `Spans`. It takes out the shift and the turn with a minimum-norm datum, so a corner far from where the drawing is held is not blamed for the whole room turning. It then reads each corner's 2×2 cofactor block for its worst standard error and that error's direction. Near-zero eigenvalues are floored so the errors stay finite. I use a dense Eigen solve rather than the sparse Cholesky already in use, because I need the diagonal blocks of the full inverse. Since the cost grows with the cube of the corner count, `LooseCorner` skips rooms above `kLooseCornersUpTo` (30).

A corner counts as loose only when its error exceeds its reach, meaning its largest distance to any other corner. That alone is not enough. A genuinely straight wall, where the flat triangle closes exactly, is just as weak to first order but is a correct measurement. So I also require that some measured length at the corner misfits by more than `kHalfHundredth`. For the question, I choose the unmeasured diagonal that runs most nearly along the weak direction. The check for "a diagonal, not a side, and not yet measured" already sits inline in `TellingPartner`, so I factor it into `OpenDiagonal` and use it from both places.

The test should first prove its own alternative room is real. The truth drawing must have an area of about 9.76 m² and meet each typed length within 0.4 cm. Then the build must complete with a non-empty `Ambiguous` whose `Partner` is at least 0. Adding that diagonal, measured from the truth and rounded, must give a complete build of area 9.76 ± 0.03 m² with no ambiguity left. The parameterised entry case `nine_corners_taped` now expects the label "Угол H определен неоднозначно: измерьте диагональ EH". Other rooms that are taped cleanly should probably be checked to confirm they stay black.